Several source lines in the history code run well past the project's line width. Examples are the long Failure throws and the note and counted calls in the history command, and the packed HistoryChange initializers in the typical() fixture. They should be rewrapped to fit and read consistently, so diffs and formatter checks stay clean. Nothing may change in behaviour or output.

In typical(n), three HistoryChange values are built inline. Each has five members: the line number, the Kind, the old name, the new name and the list of field names. Some are crammed two to five members to a line, so the lines run long and it is hard to see which slot the empty {} fills. I will give every member of each change its own line. The three entries then line up as columns, and it is obvious that CodeChanged and Added leave the new name empty while FieldsChanged sets both names. I also break the Added entry, even though it is shorter, because mixing packed and split entries in one list reads worse than a uniform layout.

The only real risk is reordering or dropping an initializer. Every expression, including the n-based modulo arithmetic and the QStringLiteral arguments, must stay exactly as it is. The history command gets the same treatment, with its throws and chained .arg calls wrapped. No test needs to change: the existing tests should pass untouched and the fixture entries should compare equal.